Today a "getall" reply is built in one piece by the dispatcher. Replies are moving toward being written out page by page. That raises a problem: if the store fails after some lines have already gone to the peer, the peer must not see those lines closed off by an end-of-data line, or it would take a partial list as the whole one. What is wanted is that a failure midway never passes as a complete list, whether the reply is read whole or page by page. A store failure before any line still answers with the end of data alone.

Right now getAll loops over getArticleWeightsPage from the target and formats each page into one growing string. If the target fails at any point, it clears the reply, breaks, and appends endofdata. So the whole-reply path already gives "endofdata" alone on failure. Paging ends when the store hands back an empty last key. Once replies are written page by page, the peer may already have received earlier lines before the failure happens. Those cannot be taken back, so the only honest move is to stop without endofdata, so the list never looks complete.

I'm splitting one page's work into getAllPage, which runs on a cursor holding the timestamp, the after key, the row count and whether any line has gone out. It returns MORE, LAST, FAILED or ABANDONED. If the target fails before anything has started, the result is LAST with the endofdata line. If it fails after lines are out, the result is FAILED with empty lines. getAll becomes a loop over this and maps FAILED to endofdata alone, so the whole-reply behaviour stays as it is. I'm also ending the paging when last does not move past after, since a key that doesn't advance would return the same page for ever; a barcode stored as a BLOB is one case worth checking. dispatch gets an optional cursor so the server can drive the pages itself.

The test uses a target that succeeds only on the first page, with one row per page and two rows. Read whole, the reply must be "endofdata\r\n". Paged, dispatch returns an empty string and activates the cursor. The first page must be MORE with "A 1\r\n". The second must be FAILED with no lines.